Several test files each carry their own copies of the same scaffolding. Each makes a unique scratch directory under /tmp with mkdtemp and removes it afterwards, some by shelling out to `rm -rf` and some with `std::filesystem::remove_all`. Each has its own helpers to read and write whole files and to split text into lines, and some build the same Henyey-Greenstein table. These copies have drifted apart. The coefficient-file tests in this file should use the shared versions, so that cleanup behaves the same everywhere and later fixes only need to be made once.

In this file, `UnknownFileTest` makes its directory from the pattern `/tmp/phasefit-unknown-XXXXXX` with `mkdtemp`. It removes the directory in `TearDown` by passing a quoted `rm -rf` command to `std::system`, and it reads and writes `path_` through local `ifstream`/`ofstream` code. There is also a file-local `lines_of` that splits text through an `istringstream`. The end-to-end, golden and diagnostics tests contain near-identical copies of the same code. They are moving to a shared header that provides `TempDirTest`, `read_file`, `write_file` and `lines_of`, so this file should follow.

`TempDirTest<>` takes a name tag, here "unknown", and owns `root_`. I make `UnknownFileTest` derive from it and pass the tag in its constructor. The fixture drops its own `TearDown` and leaves removal to the base. `SetUp` calls `TempDirTest::SetUp()` first and then derives `dir_` and `path_` from `root_`. I keep the string `dir_` and the `content()`/`write()` wrappers rather than moving every test body over to `root_`. That keeps the existing `TEST_F` bodies and the `entries()` listing untouched. The end-to-end and golden fixtures return early on `HasFatalFailure()` after the base `SetUp`, and it is probably worth adding that here too. Setting `dir_` alone does no harm if the base setup failed, but it would stay consistent.

The local `lines_of` goes, and a `using` declaration brings in the shared one. Its behaviour must match: the shared version should split on newlines with `getline`, dropping the final empty piece, or the indexed checks such as `[8].substr(0, 9)` change meaning. That needs a look in the shared header. After this, `<cstdlib>`, `<fstream>` and `<sstream>` are no longer used here. The existing tests are the check: they must pass unchanged, and no `phasefit-unknown-` directories should be left behind in `/tmp`.